The native request/message extension has two problems. Multipart form parsing looks up its helper types at call time, and the charset parser calls methods by C-string name. A content's Python `__bool__` can replace `self.content` or drop the object being tested while native code still holds only a borrowed pointer to it. Two exception names are imported at startup but never used. Form parsing should stop re-importing on every request, truth-testing content should not leave dangling borrows, and the module state should hold only what the module uses.

Today `multipart_to_dict` imports `FormPart` and `SpooledTemporaryFile` through a local `import_from` helper on every call. It keeps the kwnames tuples and the "w+b" mode in function-local statics, and a failed build of those statics is never retried. `close_spooled` and `parse_charset_impl` use `PyObject_CallMethod`/`GetAttrString` with C strings. The charset path also calls `search()` on a borrowed entry from the module dict, and that entry can be rebound under it. I want all of these resolved once in `import_siblings` and kept in the module `State`. That adds `FormPart`, `simplify_multipart_data`, `get_boundary_from_header`, `parse_multipart_async` and `SpooledTemporaryFile`, plus interned `spool_mode`, `spool_kwnames`, `part_kwnames`, `str_data_attr`, `str_group`, `str_ascii` and `str_unpickle_message`. `InvalidArgument` and `InvalidOperation` go away from both the struct and the import table.

Moving the imports to startup is safe only if there is no cycle. `brindlewick.multipart` imports `brindlewick.contents`, which is bound earlier in the table, and never this module. Creating the constants at init also means every one of them must be released with the rest of the state, and the clear/free code still needs a check for that. Wherever Python code can run (a replaced regex's `search()`, a part's `close()`), I hold a strong reference with `Ref::borrow` before the call. The same applies to dict buckets and list items in `close_spooled`.

For content truthiness I also store `content_nb_bool`, taken from the `Content` type's `Py_nb_bool` slot. With it, callers that only read native fields afterwards can check for the known native truth test and run no Python. Other callers go through `held_content`, which keeps the tested object alive and never re-reads the field. Tests should cover a `__bool__` that reassigns `content`, a replaced `charset_rx` whose `search()` rebinds the global, and a multipart failure midway that still closes every spooled file.